Each sender or recipient check can wait on the site's shared Redis tier several times. It looks up the address, looks up the catch-all domain, and then stores the outcome and possibly the catch-all. Today every one of those waits gets the full timeout of its own. When Redis is slow, one check can stall the milter for several timeouts in a row. All the shared-tier waits of a single check should draw on one common time budget, so that a slow Redis delays a check by about one timeout at most.

Right now cache_recall asks memory first. If that misses, it calls shared_tier_recall(key, kind) with the lock released. cache_remember stores the entry locally and then calls shared_tier_remember(key, kind, status, ttl). Neither call carries any notion of time already spent. decide_eoh and decide_envrcpt make up to four of these calls in one check: the recall, catchall_known, catchall_remember, and the final remember. Each of them can burn the whole Redis timeout. That is how the delay adds up.

I'll add a small CacheBudget that holds the milliseconds already spent on the shared tier. Each check creates one and passes it by reference through cache_recall, catchall_known, catchall_remember and cache_remember. The shared-tier functions take a pointer to its spent counter, so that they can cut their wait short and add to the total. The counting itself probably belongs inside shared_tier_recall and shared_tier_remember, and that part still needs a look. A global or thread-local budget is a tempting shortcut, but it would leak across checks and make reset points unclear. An explicit object scoped to the check is clearer. Other callers still exist that know nothing about budgets, so I'll keep overloads without the parameter that create a fresh CacheBudget. Those callers keep the old behaviour: each call gets the whole timeout.

cache_holdings is a special case. It is an inspection path that looks at several kinds in a row. Each look should get the whole timeout, so each one gets its own zero counter and no check waits on it. Headers and any test doubles of the shared-tier functions must be updated to the new signatures. A test should pin down two things. First, once a check's recall has used up the budget, its later remember no longer waits the full timeout. Second, the overloads without a budget still allow a full wait on every call.